Reading a large command file full of numbers with exponents is slower than it needs to be, because every number pays for a power-of-ten calculation. Common exponents should cost less, while every literal and record keeps exactly the same value it gets today.

Right now scale_by_ten calls std::pow for every nonzero value with a nonzero exponent. It uses pow(10.0, exponent) for positive exponents and pow(0.1, -exponent) for negative ones. Zero comes back early, so 0e400 stays 0. On files with many numbers, that pow call per number adds up. I want to precompute the small powers once. A table of 32 entries each way, filled at startup, is enough. Importantly, I fill it with the very same std::pow calls, not with repeated multiplication by 10 or exact constants. That keeps results identical, so nothing that prints or compares a number can tell the difference.

Exponents with magnitude 32 or more still go through std::pow, so overflow and underflow behave as before. The bound check has to hold at both ends: index 31 comes from the table, 32 goes to pow. A test should confirm bit-identical results around that boundary, for both signs, and for 0 with a huge exponent.